Several bank test suites repeat the same setup to run a generation for an operation: for exclusion or alteration they mark the title as already sent, then build options with that operation. The copies drift and clutter the tests. The test fixture should provide this setup once so each test reads plainly.

Today the Factoring occurrence test builds a TLoja, and when op is above 0 it sets IDSITUCNABR to "10" and IDBOLRECALTER to "1" on the first title. It then creates TOpcoesGeracao with operacao set to op. It does this because exclusion and alteration offer only titles already sent. The Fomento, Brr and Nordeste tests repeat the same steps. Some guard on op > 0 and some set the fields unconditionally because they only loop over 1 and 2. I am moving this onto the TLoja fixture as a member that takes the operation, marks the title only when op > 0, and returns the options. A free helper would also work, but the step changes the fixture's own title, so a member fits beside titulo().

The guard keeps inclusion (op 0) tests using an unsent title. For the suites that only run 1 and 2, the guarded version behaves the same as before. Each call site becomes a single const options line. The expected occurrence codes stay as they are, and so does the Nordeste refusal text "OPER_NAO_EXPRESSA". The tests should pass unchanged, which shows the refactor keeps behaviour.